Using the streamed logging macro in an unbraced `if (x) logstream(lvl) << ...;`, especially with a following `else`, draws dangling-else warnings and leaves readers unsure which `if` the `else` belongs to. The macro should act as one expression statement, and statements below the threshold should still skip their operands.

Today LOG_STREAM expands to `if (lvl < threshold) {} else global_logger().start_stream(...)`, and the caller's `<< ...` chain ends up in that hidden else branch. Placed under a caller's unbraced `if`, this nests an if/else inside another `if`, which is the pattern compilers flag as ambiguous. I will turn it into a conditional expression instead. One branch is `(void)0`. The other puts a small voidify helper in front of the stream with `operator&`. Because `&` binds more loosely than `<<`, the whole chain is evaluated first and then discarded as void, so both branches have type void. The operands are still only evaluated when the level passes. voidify takes `Logger&`, so I still need to check that start_stream and the `<<` overloads return lvalues.

The test for level names and colours has the same problem in its own code. It puts gtest's EXPECT_TRUE, which probably expands to an if/else too, under an unbraced `if (c.colour.empty())`. I will brace that so it compiles cleanly under the same warnings. Tests should check that an unbraced if/else around logstream picks the right branch, and that operands are not evaluated below the threshold.